Today `main` does the whole start-up of the window program itself: it sets the title and icon, creates both forms, runs the event loop and reports exceptions. It pulls in UI headers for this. That start-up belongs with the UI code, and `main` should only parse arguments, prepare and hand over.

Right now `main` answers the command line, reports a map-window problem to stderr and constructs `TApplication`. Then, inside a try block, it calls `Application->Initialize`, sets the title "Программа составления слов" with the `_ansi` literal and the icon through `SetApplicationIcon(SOSTAV_APP_ID)`, creates `MainForm` and `SetUpWindow`, and calls `Run`. It catches `std::exception` and everything else, and shows the latter as "Неизвестная ошибка". All of this needs `base/ansi.h`, `platform/app_icon.h`, `platform/sysutils.h`, `ui/Unit1.h` and `ui/Unit2.h`, so the entry point knows the form classes and their members.

I move that block into a `StartProgram()` function declared in `ui/start.h`, and `main` only calls it after `startingQt.reset()`. The title, icon, form order and both catch clauses must carry over unchanged. `main` still returns 0. The test files also stop calling member accessors like `Widget()`, `Edit()` and `Button()` on the forms and controls. They use free `qt::` functions such as `qt::Widget` and `qt::Edit` instead, so those functions must exist before the tests compile. The existing UI tests and screenshots should keep passing unchanged in behaviour.